Sorting warnings by token position in finish_warnings always does three full counting passes over 32 bits, even when every token index is small, so typical scripts spend a third of the sort on empty high digits. The sort should take fewer passes when the token indices allow it, while keeping the same stable ordering: warnings sorted by token, ties kept in their original order. Large scripts must still sort correctly.

Right now finish_warnings strips the kAtToken flag off each warning's line to get a token index, then runs a stable LSD radix sort with 11-bit digits for shift 0, 11 and 22, which is three passes over 2048-bucket histograms whatever the data. For a script whose token indices fit in a few thousand, the top pass just copies order into next in the same order, wasting a full scan of order plus the scatter.

I'll find the largest token first and use std::bit_width to see how many bits actually matter. If that is at most 24, which covers scripts of up to 16 million tokens, I split the width into two digits of (bits + 1) / 2 bits, never fewer than 1, so odd widths still fit in two passes and buckets stay at or below 4096. Beyond 24 bits I keep the 11-bit digits, but the loop now stops at the real bit width instead of 32. I prefer this to a plain comparison sort because the counting passes stay linear and stable, and it keeps the existing structure; widening to one huge digit would make the start vector too big.

Edge cases: with no warnings, or all tokens zero, bits is 0, so I clamp the loop bound to at least 1 and the digit to 1 bit, giving a single harmless pass. I need <bit> for bit_width. Tests should check ordering and tie stability for small indices, for an odd width, and for indices above 2^24, plus the empty list.